Print lists (OLI lists) are written in code page 850. When someone re-encodes one to UTF-8 afterwards, the viewer calls it "Druckliste beschädigt" or says nothing at all, while its umlauts and signs come out wrong. Users then think the list is corrupt, not wrongly encoded. The page mark, the strict check's fault and the doubts should say plainly that the list is in UTF-8 and not code page 850, even when nothing else is wrong with it. Separately, byte 0x7F is a real code page 850 character, the house sign ⌂. It is currently dropped as a control byte and should be shown.

Today Read_Blocks fills in refused, damaged, cut and past_end from the line reader and the strict check. OLI_Page_Mark then starts its messages for damaged, cut and refused lists with "Druckliste beschädigt:". A UTF-8 list usually trips the strict check or yields unreadable parts, so the user is told the list is damaged. If it trips nothing, they get no mark at all and just see garbled letters. The line reader already knows when the bytes are UTF-8, since it has lines.Utf8(). Nothing carries that fact into the document or into the messages.

My plan is to record lines.Utf8() on OliDocument as a new utf8 flag, set next to refused in Read_Blocks. OLI_Page_Mark keeps its order of causes: damaged, then cut, then refused, with out_of_step after those. Only the head changes, to "Druckliste in UTF-8 statt Codepage 850: " whenever utf8 is set. A UTF-8 list that is otherwise clean still needs a mark, so I add a case after refused that says the umlauts and signs are wrong. I prefer this to a separate UTF-8 message that hides the counts, because the user still needs to know how many parts are unreadable or which line is faulty. Strict::Verdict gets a suffix naming the encoding, but only when it already has a fault. That way a clean UTF-8 list is not refused just for its encoding. The doubts list in the other file mentions UTF-8 only when nothing was refused, since the refusal text already carries the note.

Append_Glyph currently returns early for c < 0x20 or c == 0x7F. In code page 850, 0x7F is the house glyph, and the glyph table presumably maps it already, so I drop only the 0x7F test. Bytes below 0x20 stay dropped, apart from the tab handled above that check. I should check that OLI_Glyph really maps 0x7F to ⌂ and that no other path still treats it as a control byte.

Tests should pin down that "Haus \x7F" renders as "Haus ⌂". They should also check that OLI_Plain_Text of "\x7F\x01" gives "⌂", with the 0x01 still dropped. For the encoding side, a test should feed a list re-encoded to UTF-8 and check four things: the mark starts with the UTF-8 head, a clean one gets the umlaut message, a refused one keeps its line number, and a code page 850 list still reads "Druckliste beschädigt".